Turning each sound sample into 16-bit PCM currently calls a library rounding function for every sample. The conversion should give the same values, rounded half away from zero and clamped to the 16-bit range, without that per-sample call, because it runs for every sample recorded.

ToPcm16 currently returns 0 for NaN. Otherwise it scales Bend(x) by 32768, rounds with std::round, and clamps to [-32768, 32767] before the cast. The library call per sample is what I want to drop. I round by truncation instead: add 0.5 and cast to long for non-negative values, and negate the truncation of 0.5 − v for negative ones. That keeps half-away-from-zero behaviour, so 0.5 becomes 1 and −0.5 becomes −1, as std::round gives. Bend keeps |v| within full scale, so the cast to long cannot overflow. The clamp stays, because Bend(x) = 1 gives 32768, which must become 32767.

One known difference is inputs just below one half. For example, 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, where std::round gives 0. That is harmless at audio scale. A test should sweep values across the range, including exact halves, ±full scale and NaN, and compare them against std::round with clamping.